The test helper that turns file bytes into lines has its own copy of the reader's line-break rule. If the two copies drift apart, the tests check against a rule the reader no longer follows. The helper should use the same splitting the reader does, so there is one definition.

Today linesOf cuts the bytes at the first NUL and then walks them by hand. Each CR or LF closes a line, a CR directly followed by LF counts as a single break, and a trailing partial line is kept only if it is non-empty. That is the same rule I want to expose from format.cpp as a shared splitLines, which returns each line's text together with its break. Once that exists, keeping a second hand-written copy in the tests is just a way for the two to fall out of step.

So linesOf keeps its NUL truncation, because the shared splitter treats NUL as an ordinary byte. After truncating, it copies each line's text into a std::string. The edge cases have to behave the same as now. LF CR gives two breaks. A break at the very end opens no extra line. Empty input gives no lines. A lone CR at the end still counts as one break. A test should pin down all of these, with and without a NUL in the middle of the input.